The mo-file tests, like several neighbouring test and source files, do not match the layout the project's formatter now produces. Short one-line functions, argument lists packed several to a line, and adjacent string literals kept on one line are all written differently from what the formatter emits. Running the formatter rewrites them, so every later edit brings in unrelated churn. Bring these files into the formatter's layout so a format run leaves them untouched. Test behaviour, test names and every checked value must stay exactly the same.

The file is a gtest suite for the mo parser. It has a one-line `PrintTo` for `THostileCase` and a parameterised `MoFileHostile` suite whose cases are named by a lambda returning `param.param.Name`. It also has tests that build catalogues with `MakeMo` and call `TMoFile::Parse` and `Lookup`. The logic is correct. The problem is layout only: the formatter now wants function bodies on their own lines, different wrapping of long calls, and a separate line for each piece of a concatenated string literal. The current file follows none of these.

I will make the file match the formatter's output exactly rather than fix up a few spots by hand. A partial touch-up would still leave the file dirty on the next run. The same conventions apply to the sibling test files and to the catalogue service source, so those get reformatted too. In `PrintTo` the body moves to its own line. The `INSTANTIATE_TEST_SUITE_P` arguments line up after the opening parenthesis, with one `THostileCase` per line. The `MakeMo` initializer in the unsorted-tables test goes one pair per line, and its `big` and `"u"` arguments follow underneath.

The delicate spot is the UTF-8 test. `"a\xff" "b\xc3"` and the expected `"a\xef\xbf\xbd" "b\xef\xbf\xbd"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xff` followed by `b` into a single over-long escape and change the bytes. The formatter only moves the second literal onto its own line, and that is harmless: adjacent literals still concatenate, and the escapes stay bounded. I have to make sure nothing merges them while the layout changes. The same care applies to the `"\xff"` key and to the `"Čekám"` strings, whose UTF-8 bytes must come through unchanged.

Every number must also carry over unchanged: the field offsets such as `28 + 8`, `28 + 12`, `44 + 8`, `44 + 12` and `44 + 0`, the injected values such as `0x950412df`, `0xffffffff` and `0xfffffff0`, and the case names. The case names become the generated test names through the lambda, so a typo would silently rename a test. The order of entries in the unsorted-tables test matters as well. The expectation that `"mango"` yields `"M1"` rests on the first duplicate winning, so the pairs keep their sequence when they are split one per line.

For the `THostileCase` list I leave the case order alone and do not regroup it into a helper, even though the repeated constructor calls invite that. Restructuring would widen the change beyond formatting and make it harder to check that nothing moved. The same goes for the long archive expectation and the probe case tables in the other files. They are rewrapped, not rewritten.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite runs with the same set of test names and the same results. In particular, `TranslationsComeOutAsUtf8` must still see replacement characters for the invalid bytes, and each hostile case must still be rejected with the "not a valid GNU gettext mo file" message. After that, a formatter run over the file should report nothing to change.